When a trace carries a subroutine's RTS onward to the instruction after the BSR that called it, the translator still emits a compare of PR against that address. On the straight path the compare is redundant whenever nothing changed PR in between. It should be dropped only in that case, and every case where the subroutine does change PR must still behave correctly.

Today, when translate_pass continues a trace through a return, compare_pc stays set, and begin_segment guards the segment with a compare of PR against next->start. On the same path, though, a BSR already materialised the link address into PR's host register with emit_mov_imm. If PR has not been touched since, the compare can only succeed. I'll record that value in hc.pr_known when the BSR case is translated, set it back to -1 at the start of each translation, and clear compare_pc only when pr_known equals next->start.

The hard part is knowing when pr_known goes stale. Any write to PR goes through word_changed, so I'll clear pr_known there; that covers LDS and LDS.L. If use() has to reload PR from its slot, a call or an eviction came in between, so I clear it there too. Entering a loop via enter_loop_state, and write_back_and_forget at calls, also clear it. Tracking the host register's contents would be more precise, but an invalidation flag is simpler and conservative. The test should run a BSR/RTS loop whose subroutine leaves PR alone, sets it with LDS R0,PR on one iteration, pops it with LDS.L @R15+,PR, or round-trips it through STS/LDS. It should compare interpreted against translated results and check that a guarded link site still exists.